A mode or option property such as "Pump energy" silently takes any number today. A value like 0.5 just leaves the option off. Only 0 or 1 can be saved in the case file, so setting any other value should fail with a clear message and change nothing.

Right now set_scalar on a mode or option property takes any float. The bit for the option is set only when the value is exactly 1, so 0.5, -1 or NaN quietly read as "off". The caller gets no sign that the number was dropped, and the test in this file relies on that by expecting bit 8 to stay clear after setting 0.5. The case file keeps each such option as a single bit, so any value other than 0 or 1 cannot be stored and should be refused, not folded to off. I want the check inside the property's scalar setter, not in each switch caller. That way set_scalar and set_scalar_by_ref refuse the same values, and the spec status and modified flag stay untouched.

The error is a std::invalid_argument whose message has the form "<name> is stored as off or on, 0 or 1: <value> given", so "Pump energy ... 0.5 given" here. This test should assert that exact message, still check that bit 8 is clear, and then check that 1.0 sets the bit. Other callers that push 0, 2 or NaN into a mode probably need a look. The transient mode test, for one, can no longer loop over 2 and NaN.